The attribute key names for graphs, nodes and edges are written out separately in several places: the reactant reader, the edge reader and the key checker. If one copy is edited, the checker and the converter can quietly stop agreeing on which keys are known. Each key list should have one shared definition.

In this file, the reactant facts lookup builds its own string_view array of five node attributes, from "canonicalName" to "levels scale factor". The order of that array decides where each value lands in the values array that getAtts fills, so values[0] is canonicalName and values[1] is moleculeType. The checker has its own nodeKeys array ending in nullptr, and edge reading uses edgeEntryKeys. Nothing keeps these copies in step. I am moving the lists into a shared keys header and building this array from nodeKeys[0] to nodeKeys[4].

I index the entries one by one rather than pointing at the shared array, because getAtts takes string_views and a constexpr array can be built from const char* elements. For that indexing to be valid, the shared arrays probably have to drop the nullptr sentinel. The checker therefore needs to iterate by array length instead of stopping at null. The order matters: if nodeKeys is ever reordered, values[0] and values[1] would silently change meaning. A test should check that a node with known canonicalName, moleculeType and levels still gives the same facts as before.